The log extractor allocates a fresh list node and a fresh string for every entry it cuts, then throws them away after each hand-over to the entry handler. On large inputs that is a lot of allocator churn for no benefit. Entries should reuse memory from earlier batches, but handlers must see no difference. A handler may copy the list, move its strings out, splice its nodes away, or overwrite and extend it, and every entry must still arrive intact, complete and exactly once. A reused string must also not keep an oversized buffer forever.

Today the batching code builds each entry with `_entries.emplace_back(b, e)`, capped at `kMaxEntryLength`. It hands the list to `_entryHandler` once there are `kMaxBatchEntries` entries or `kHandOverIntervalNs` has passed. After that the list's nodes are simply dropped. Every entry therefore costs a node allocation and a string allocation. The fix is to keep whatever the handler leaves in the list in a `_spare` list. A new entry then splices one spare node onto `_entries` and assigns into its string, so it reuses that string's capacity. The list allocator is left alone here, though `ParsedFieldList` elsewhere is moving to a pooled node allocator.

Reuse through splicing suits this code better than a custom allocator. The handler receives a `std::list<std::wstring>&`, and it may legitimately splice the nodes into its own list. If it does, nothing comes back and we fall back to `emplace_back`. If it moves strings out, the nodes return holding empty strings, and `assign` refills them. If it overwrites entries with long text or appends nodes, those nodes join the spare list too. A string whose capacity exceeds `kKeptEntryRoom` is swapped with an empty one before it is kept, so one huge entry or a scribbling handler does not pin a large buffer across the whole run.

The edge cases are the reasons a reused node could leak stale data. `assign` has to replace the old contents completely, both when the new text is shorter and when it is longer. Also, `_entries` must gain only the new node from the splice. Taking `_spare.begin()` and splicing it to `_entries.end()` does that.

The test should run the same text through four handlers: one that copies, one that moves strings out, one that splices the nodes away, and one that copies and then scribbles and appends. Every handler must produce exactly the expected entries. The bodies should alternate between long entries of 3000+ characters and short ones, so that reused strings both shrink and grow. The expected entries are right-trimmed, because an empty body leaves no trailing space after trimming. There should be 200 entries, enough for several batches and so for real reuse.